When the register answers with error code 255, which means no code at all, the device error still reports 255 as if the register had refused the command. The exchange itself went wrong, though, so the driver should treat it as a line fault and not as a refusal. That decides whether the session is dropped and re-established, or the operator just sees a rejection. The raw error code the device reports should stay unchanged. The tests should also stop repeating the protocol-error text literally in many places.

Right now the ErrorCodesBecomeMessages test expects every mapped error to come out as an EDeviceError whose DeviceCode() equals the code in the reply. That includes the 255 entry. The device also keeps that raw value in ErrorCode(). The driver's failure hook checks IsLineFault on the exception and calls LoseSession when it is true. It records FailureKindOf(error) as the last failure. So how the exception is classified directly controls whether the session survives.

The trouble is that 255 is not something the register decided. It says the exchange failed. If it carries a device code, it probably looks like a refusal to the rest of the driver. Then the session is kept even though the line may be out of step, and the next command runs on a link I can't trust. I want a code of 255 to produce an error with no device code, reported as -1, and classed as fkLine. Every other code should stay a refusal carrying its own number.

I could special-case 255 in the driver's hook instead. But the hook only sees the exception, and other callers of FailureKindOf would still get the wrong answer. Fixing it where the device error is built keeps the rule in one place, and IsLineFault and FailureKindOf stay simple. The driver side is being reshaped anyway: a common Hook wrapper, a document plan run by RunDocument, and a flag that marks a document as possibly open so EnterSession cancels it. A line-classed error has to feed that flow correctly. I still need to look at how FailureKindOf and IsLineFault decide their answer for an EDeviceError, so that a device code of -1 really maps to fkLine.

One edge case matters. FDevice.ErrorCode() must keep returning 255. It describes the last reply, not how the failure is classed, and the test keeps asserting it for every case. The message text for each code must also stay as mapped. Only the device code and the kind change.

In the test, for each case I'll branch on whether the code is 255. A 255 should give DeviceCode() of -1 and fkLine. Any other code should give DeviceCode() equal to the code and fkRefusal. The message and ErrorCode() assertions stay as they are. Separately, several tests compare against the literal protocol-error message: RequiredInteger on a reply without data, and the positional reads GetECRStatus, GetDayState, GetPrinterState, GetDrawerState, GetLastReceiptInfo, GetDateTime and FNGetLastDocInfo. I'll point them all at one named constant, so a wording change is made in one spot and the expectations can't drift apart.